The solver and the checker each keep their own copy of single-precision operator arithmetic and their own FLT_EVAL_METHOD guard. Because of that, the two can drift apart, and a hand the solver accepts could be scored differently by the checker. Both should compute "x op y" the same way, from one definition, so that their answers cannot diverge.

Today shapes::Combine in the solver switches on the operator itself and treats any character other than "+", "-" or "*" as division. Division by zero returns DivisionByZeroResult. The checker's evaluate file has its own ApplyOperator and IsArithmetic, and both files repeat the FLT_EVAL_METHOD check. I'm moving the float arithmetic, the operator test and that guard into a shared common header, probably common/arithmetic.h. The solver's Combine then keeps only its own rule, the zero-divisor case, and hands everything else to ApplyOperator. I'd rather not have the checker call Combine, because the checker stops on a zero divisor instead of producing a sentinel.

One behaviour changes. Combine no longer treats unknown characters as "/", so I'm narrowing the shapes.h comment to name the four operators. The include moves from types.h to the arithmetic header, which I assume still provides DivisionByZeroResult; that needs a check. I'll also check where AllHands and SolveHand now live, since they leave solver.cpp. Tests should pin down that Combine and the checker agree on all four operators, including division by +0 and -0.